When a burst of incoming input piles up, draining the queue hands over every queued item in one go on the UI thread. A big backlog freezes the window: nothing paints and clicks and timers wait until the whole queue is through. Input should still arrive in order, but the event loop must get regular turns while a backlog is worked off.

Today drain() loops until items_ is empty. It takes one item at a time under the mutex so that a handler running a nested event loop (a message box) cannot see items out of order. That loop has no bound, so a long backlog holds the UI thread until it is gone. I want drain() to stop after a time budget and post a fresh drain for the rest. It keeps wakePending_ set, so push() does not post a second wake. I'm making the budget a constructor parameter with a 5 ms default, so a test can pass zero and get exactly one item per drain. The posting closure moves into a helper that both push() and drain() use.

One catch: if a handler runs a nested loop, that loop can now pick up the re-posted drain and deliver later items inside the handler. A draining_ flag makes a reentrant drain return at once. The drain in progress carries on when the box closes. The flag has to be cleared on the slice-end path as well as on the normal path. The test should pin down several things: one wake for a burst, one item per zero-length slice, nothing delivered inside a nested handler, full order at the end, and a fresh wake after the queue empties.